When modem discovery cannot open a serial port because the current account lacks permission, it treats the port like one that is missing or held by another program and skips it without a word. The user sees no modem and gets no reason. Discovery should tell the user, after each pass, which ports this account may not open, so they know to join the right group. It should keep searching, and once permission is granted and the port opens, it should find the modem and report that nothing is refused any more.

In the discovery pass, any non-zero result from HELM_Open (masked to the low byte) simply means "continue", so a permission refusal looks the same as a port held by a controller or gone. The library can now return HELM_ACCESS_DENIED for a device the account may not open, and it keeps HELM_SYSTEM_ERROR for a port that is not there. So DiscoveryPass has to collect the names of ports refused for access and hand them to the names sink through PortsNotPermitted at the end of every pass, including an empty list. The empty list is what lets the GUI notice that nothing is refused any more. It still skips those ports like any other failure.

The test file's scripted library currently returns HELM_SYSTEM_ERROR for both an unknown port and one whose opens is false. I'm adding an openFailure field to ScriptedPort. It defaults to HELM_SYSTEM_ERROR, so existing aggregate-initialised ports keep behaving as before, and scriptedOpen returns it when a known port does not open. An unknown name still yields HELM_SYSTEM_ERROR.

The new test sets ttyUSB5 to answer both probes but be refused with HELM_ACCESS_DENIED, and sets ttyUSB9 to fail with the default error, standing for a held port. It should pin down four things: the first pass reports exactly {"ttyUSB5"}, with ttyUSB9 left out, and a second pass reports again. The timer stays enabled, since discovery goes on. After both ports open, the next tick finds port 5 for both CDMA and WCDMA, and the last report is an empty list. The names fixture probably needs a notPermittedReports vector recording each call; I still need to check that the fake records it.